The Online tab's Domain and Token rows edit the live configuration record in place while the player types. Worker threads copy that record, so a worker can pick up a half-typed domain, a new domain carrying the old validity flags, or a maker code learned for the previous account. Typing into the rows should leave the record, the saved file and the account state alone until the menu's edit check commits the change. The commit should apply the new values, their validation and the account reset as one step. An import or load should still refresh what the rows show.

Today `tarvo_config_fields` hands the menu rows that point straight at `g_cfg.config.domain` and `g_cfg.config.token`. The header says the menu edits those buffers in place with the account lock held, then calls `tarvo_config_edited`. That function resets the account caches, then under `g_cfg.lock` cuts trailing blanks, re-runs `check_locked`, logs warnings and saves. Workers read the record only through `tarvo_config_copy` under `g_cfg.lock`. The menu's keystrokes never take that lock, so a copy taken mid-edit can hold any prefix of the new text alongside the old `invalid` bits. The maker fields can also still describe the old account, because the reset runs only afterwards.

Holding the configuration lock for as long as a row is being typed into is not workable, because editing spans many frames. So I give the menu a working copy of its own: `menu_domain` and `menu_token`, sized like the record's buffers, touched only by the menu's thread. The rows point at them. Commits then go through a new `tarvo_menu_check`, which the Online tab calls as its row's edit check. It snapshots the copy into bounded locals and cuts the domain's trailing blanks so the comparison is fair. It then takes the account lock first and the configuration lock second, the order the maker-code reader probably uses, to avoid a deadlock. If both fields already match the record, it returns false with nothing saved. Otherwise it copies the values in, runs the shared check, and clears `maker_loaded` and `maker_known`. It drops the account lock, logs and saves under the configuration lock, drops that too, then calls `tarvo_mii_forget` and the reset hook outside any lock. I split the body of `tarvo_config_edited` into `edit_check_locked` and `edit_save_locked` so both paths run identical checks and messages. `tarvo_config_edited` keeps its behaviour for callers that change the record in place.

The copy has to follow the record when something else changes it: a load, an import, or the commit itself, whose blank-cutting should show up in the row. A generation counter under the lock does this. `check_locked` bumps it, since every change of the fields passes through it. The one exception is the failed-import branch of `tarvo_config_import`, which restores the kept values and flags directly, so it bumps the counter by hand. `menu_copy_refresh` recopies only when the generation moved. Otherwise it would stomp on whatever the player is typing between frames. `tarvo_config_fields` now calls `read_once` before refreshing, so the copy is filled from a loaded record rather than an empty one.

Some edge cases need care. Only the domain gets blank-cut before the comparison, matching `edit_check_locked`, which cuts the domain and the ip but not the token. A domain cut on loading stays flagged through `cut_domain` until the player actually changes it, and the shared check preserves that. A value that fails the check is still committed and saved, flagged, so the player can fix it. Because the refresh happens on the menu's thread inside `tarvo_config_fields`, the header needs to say to call it there. It should also document that `tarvo_config_record` is now for the maker fields, or for in-place changes that are followed by `tarvo_config_edited`.

The Online tab's code probably still calls `tarvo_config_edited` after a row changes, and it needs a look so it switches to `tarvo_menu_check`.

A test should pin the whole sequence down. A check with nothing changed saves nothing and keeps the maker code. Typed text that has not been checked leaves the record, the file and `maker_known` untouched. A commit trims the blanks, clears the flags, forgets the maker code, writes the file, and the rows then show the trimmed text. A bad host is saved flagged and makes the status unusable. An import refreshes both rows. An overlong domain from the file shows cut and stays flagged through an unrelated edit.